When a report is exported onto a path that is a symbolic link, the export should replace the file the link names and leave the link in place. That includes links to links and links whose target does not exist yet. A target the user may not write, or one marked read-only, should be refused before anything is written. The rename itself should reach the disk, so that a crash cannot undo a finished export.

Today ReplacementFile writes a temporary file beside m_target and renames it over m_target. When m_target is a symbolic link, that rename replaces the link with a plain file. The user's shared file keeps its old contents and the link disappears. The fix is to resolve the target once, following links, into a new m_finalName kept as local 8-bit like m_tempName. The temporary file then goes beside that resolved file, so the rename stays within one folder. A chain of links has to resolve to the last file. A dangling link has to resolve to the file it would name even though that file does not exist.

Before writing anything, I refuse targets that are not writable or are marked read-only, since the rename alone would ignore those permissions. After the rename, the folder also needs syncing. I will document the limits that come with any save by rename: ownership goes to whoever exported, and hard links keep the old contents. Permissions are kept. The tests should cover a long name, links into another folder, a link to a link, a dangling link, and read-only targets. They should check the contents, the permissions, and that no stray files are left.